The transport-stream rule tests describe the packets and datagrams they build with helper structs named as "specs", and each model packet keeps its description in a member called spec. In tests that check behaviour against the rules of the transport-stream specification, "spec" reads as if it meant the standard itself rather than "the layout of one test packet". I want these test-only descriptions named for what they are, the shape of a packet or datagram to build, so that readers are not misled. The tests' behaviour and coverage must stay exactly the same.

The test file builds its input from small descriptions. The packet description holds a pid, a counter, a payload flag defaulting to true, a restart flag and a fill byte defaulting to 0xa5, and put_packet grows the output buffer by TS_PACKET_BYTES and writes one packet from it. The datagram description holds a vector of those packets, a numbering that defaults to TS_IN_ORDER, and a count of trailing bytes. rule_case lists datagrams, and the random model wraps each packet description in model_packet, next to the PID's own count of payload-carrying packets.

Everything here is named with "spec". In a file whose job is to check that the stream code follows the rules of a standard, and whose comments talk about what "the rules say", "spec" is an awkward word. A reader can take packet_spec for something drawn from the specification rather than the shape of a fake packet this test invents, and a member named spec on model_packet reads oddly beside a field like number. What these structs actually describe is the shape of the bytes to produce, so I will rename them packet_shape and datagram_shape, and rename the model_packet member to shape.

I could also rename put_packet or the rule_case fields, but those names already say what they do and are not misleading, so I leave them. A type alias keeping the old names would add nothing, since the types appear only in this file's anonymous namespace and nothing outside can name them. The rename is mechanical, but it has to be done completely or the file will not compile. That covers the two struct definitions, put_packet's parameter type, the vector element type in datagram_shape, the datagrams member of rule_case, the two range-for loops in CountsWhatTheRulesSay, and every use of p.spec in MatchesTheSetOfBreaksOverRandomRuns.

The random model reaches into the member in many places: it clears payload for the adaptation-only fault, sets the counter from next minus one masked to four bits, sets restart for fault 3, writes the counter from the number, passes the member to put_packet, looks up the model by pid, skips packets without payload or on TS_NULL_PID, and uses restart and pid when it builds the expected break text. Each of these becomes p.shape. No logic changes. The comparisons, the masks and the repeat and break conditions stay character for character the same, and so do the expected message strings, "continuity pid " followed by the pid and " network" or " source", because they come from pid values and not from any type name.

One small thing to watch: the comment on the adaptation-only line sits after the statement. Once spec becomes shape, which is one character longer, the comment there no longer lines up with the nearby comments. That is cosmetic and I can take it or fix the spacing. The comment on the datagram description does not mention the type name, so it can stay as it is. Whether other files or documents mention packet_spec or datagram_spec still needs a quick search. I expect none, since the types live in an anonymous namespace.

No new test is needed, because nothing new is being tested. What matters is that the existing ones still pin down the same behaviour: the parameterised TsRules cases should report the same errors and packet counts, SectionsAreClosedByTheirCrc should be unaffected, and the random model run should still produce the same set of expected breaks as before. A clean build and an unchanged pass on those suites is the check.